Saving an export can overwrite the ledger itself. If someone picks the book's own database file as the target for a CSV export or a saved year-report chart, and then confirms the "replace?" prompt, the book is lost. This applies in the GUI and probably also to the command-line CSV export. Exports should only read the ledger. Any export whose target is the book should be refused with an error that names the book's file, and the ledger should be left untouched. The tests for the search dialog's "export all" should still pass, with their output written somewhere clearly apart from the book.

Today the search dialog test answers the save prompt with `f.path("all.csv")`. That puts the export inside the fixture's data folder, next to `Default.db`. It then checks that the message reads "已匯出 8 筆資料到 " plus that path, followed by the note that table 202503 was skipped. The export path takes whatever file the user names. The only protection against overwriting something is the replace confirmation, and that will not stop someone from writing over the book.

I want every export (CSV from the search dialog, the CSV command-line export, the chart save) to refuse a target that resolves to the book, and to say so with an error naming the book's file. The check should look at the resolved target rather than the literal string, since the book can probably be reached another way, such as through a link. It should run even after the user has agreed to replace the file. Because of this, I don't want tests writing exports into the data folder at all. An export landing beside the book makes the fixtures ambiguous, and it could trip a check that is stricter than strict equality with the book path. So the fixture gets a location outside the data directory, and this test's expected message switches to `f.outsidePath("all.csv")` as well.

The rest of this file only needs include ordering and line-wrapping of long strings to match the formatter. Those edits don't change what the tests compare. Elsewhere, the year-report test should pin down three things: saving the chart onto `Default.db` with an OK at the prompt produces a second error containing "那是帳簿的檔案" and the book path, and the 202501 table still has 3 rows. The command-line test should check that an export target that is the book is refused.